Writing a large findings list or extract as CSV is slower than it needs to be, because building rows and writing them to the stream happen one after the other on a single thread. The CSV should be written while the next rows are still being built. Output bytes and memory use should stay the same, the writer must still report failure when it finishes, and short outputs should not pay for the extra work.

Today CsvWriter fills one fixed buffer of kBlock bytes. When a row does not fit, Flush writes the buffer to out_ synchronously, and it sets failed_ if the stream goes bad. Any time spent in the stream, such as a slow disk or a pipe to stdout, stalls the row building. I want to double-buffer. Flush hands the full block to a BlockWriter that writes it on a second thread, then swaps buffer_ with spare_ and keeps filling. Before taking the next block, Write waits for the earlier one to finish, so memory stays at two blocks. Capacities are swapped along with the buffers, because Reserve can grow a block past kBlock for an oversized row. I switch to make_unique_for_overwrite since zeroing a megabyte is wasted work. Finish waits on the writer and turns a false result into failed_. It then writes the last partial block on the calling thread, so an output shorter than one block never starts the writer's work. I also need to check that BlockWriter starts its thread lazily.

Now another thread touches out_ until Finish, and that matters elsewhere. In the CLI, err is probably tied to out, so a notice on stderr would flush out from the main thread mid-write. Untying it around Execute and restoring it afterwards avoids that. Tests should check byte-identical output across block boundaries and rows larger than a block, and that a failing stream still makes Finish return false.